Palette editing is being added, and one of the things a user can give in place of a #RRGGBB colour is a palette. The default grey ramp that sprite images get is built inside the sprite reader and cannot be reached from anywhere else. Palette edits should be able to apply that same ramp, so the result matches what a load produces.

Today SetGreyRamp sits in this file's anonymous namespace next to ReadSprColors. It resizes the image's m_colorTable to kSprColorCount, returning false if that fails. It then fills every entry with an opaque grey whose level is kGreyRampStep times the entry's position within its palette row (i % kPaletteRowSize), so the ramp repeats row by row. Because of its internal linkage, the new palette-editing code elsewhere cannot call it. I could copy the loop there, but two copies of the ramp would drift apart. Instead I move the function, unchanged, below the namespace's closing brace so it has external linkage, and keep callers in this file working as before.

It still needs a declaration in a shared header, and I need to check that no other SetGreyRamp now clashes at link time. The edit code should probably report a false return as EditPaletteFailed. A test should pin down that the table has kSprColorCount entries, that entry i's level is kGreyRampStep × (i % kPaletteRowSize), that the ramp repeats per row, and that every entry is kOpaque.